Copying a folder tree currently works only path by path. Every file and subfolder is reached again by its full name, so an entry that is swapped for a link while the copy runs can be followed. The file system should let a tree copy open source and target folders once, list them, and copy entries between them directly. Copies should keep their modes and times, and should never go through a link put in place of an entry.

Today the POSIX file system lists a folder by opening its host path and reading it, and it copies a file by resolving source and target paths. A tree copy therefore walks paths again and again. Anything that changes along the way can redirect it. I want to give the POSIX class the open-folder operations the interface now asks for: openFolder, openSubfolder, list on an open folder, and copyFile between two open folders. They should work from descriptors with openat and O_NOFOLLOW. I will move the body of the path-based list into a private listOpen that takes the descriptor over. Then the path form and the open-folder form share it, and the open form reopens "." so each listing starts from the beginning. A folder that cannot be read but can be written still has to be held, so that entries can be made in it. That means falling back to O_PATH. I also record whether modes come from the umask or from a default ACL, because the copied modes have to come out right either way.

The fault-injecting wrapper also needs these overrides. Tests should cover several things. Modes such as 0444 and 0666 must survive a 022 umask, and times must be kept. An entry that turns up during the copy must be handled. Swapped entries must not be followed. A default ACL must still give the source mode.